When an end-member entry in a calibration's end-member file has no description (the name alone on its line), the dataset the calibration writes should still read back through the ordinary dataset reader with every value in place. This should hold both for a file in the current layout and for one in the old layout that the calibration converts. Today the case has no coverage, and such a file probably gives a dataset whose fields shift after the bare entry. That would corrupt every later end-member for anyone who fits with the result.

Only one calibration test checks that a written dataset reads back: WrittenDatasetReadsBackWithTheFittedValues. It builds a qv::Run by hand. It allocates the c, cov and td arrays, fills the component table, points dsfilesuffix at the written suffix and calls readthermo in stage 1. It then puts the three names A, B and C into emnames, sets nem, and calls stages 2 and 3. Every entry in the fixture's emfile carries a description, such as "B   synthetic", so nothing yet exercises an entry whose label is empty.

An empty label is the risky case. The writer probably emits the label as a free-text field, and the reader expects something in that place. If the writer puts out nothing, the reader can take the next number as the description, and every field of that end-member and the ones after it moves along by one. Nothing would fail loudly, because the values just land in the wrong places. The old-layout path is a second route to the same problem. There a record can come with a braced description, like "{H of A}" on A, or with none, as on E. The conversion has to handle both before the dataset is written. Whatever the writer needs, the test has to cover both routes.

I want a second read-back test, so I'll lift the hand-built run into a helper, readback(fx, suffix, names), and make the existing test use it too. The helper takes the names as a vector, so nem has to come from names.size(). dataset.nem is a narrow integer, so I'll convert it with narrow16 from base/convert.hpp rather than a bare cast, which means adding that include. The emnames index is i + 1, which keeps the 1-based convention of the old loop. I'll keep the helper a free function in the test file rather than a fixture member, because it only sets the suffix in the fixture's session and reads through that session.

For the new-layout half, I'll take emfile and swap "B   synthetic\n" for "B\n". I'll read it and assert up front that tda[2].label is empty, so the test is sure to be testing the case it claims. Then I write with suffix "6n" and read back as A, B and C. I'll check td[2][1] near -900 and td[2][2] exactly 0.12, which are values on B itself. I'll also check nsite[2] equals 3, which sits after the description and would show a one-field shift. Last, td[3][1] near -500 confirms that C, which follows the bare entry, is not disturbed. The tolerance of 0.0005 on H allows for the 4-decimal rounding of the written file.

For the old-layout half, I'll build a "5" header with two oldemrecord entries: A with a braced description and E without one. I'll write with suffix "5o". By the comment I'm writing, two end-members are too few, so the file is written in layout 6 rather than 5. That is still the converted path, and the one this fixture reaches. Reading back as A and E, I'll check td[2][1] near -20 for E and nsite[1] equals 1 for A.

Elsewhere, the dataset reader now checks that correlations lie in [-1, 1] within the rounding of the covariances. That check runs inside readthermo, so the written covariances in both cases have to pass it. They probably do, since the fixtures give consistent values, but it is worth confirming once the tests run. The writer's handling of an empty label, and the old-layout conversion, also still need a look to make sure they emit something the reader accepts, if they don't already.